The check that a printed table page is right (one landscape page, the grid lines where the drawing puts them, low values grey and nothing red) exists only inside the printing tests, tied to the main window's printer. The command line is gaining a way to write a table page straight to a PDF, and that output needs exactly the same check. Copying the check would let the two copies drift apart. The page check should be usable by any test that has a PDF and a page size, and the existing printing tests should keep the same results.

Today `TestPrinting::verifyPage` does all the work inline. It asserts that the PDF has one page and that the sheet is landscape, taking `page.rotated` into account. It replays `DrawTablePage` into a `RecordingCanvas` through the file-local `expectedGrid` to learn where the vertical and horizontal lines should fall. It samples silver pixels along two one-pixel strips and compares them with `sameLines` at a tolerance of 3. Finally it renders the first cell, the one whose text ends in " 49,8", and requires every pixel to be neutral grey, with more than 50 pixels exactly 0x808080. The only thing it takes from the window is the page size, read from `m_windows->form2->tablePrinter().printer()`.

That single dependency is what keeps the check from being reused. A command-line PDF run probably has no form2 printer to ask. So I want the check to take the page size as a plain `QSize` next to the `PrintedPage` and the `TableRange`. It belongs in the shared test header that already holds `runTool`, `newPrintedFiles` and, probably, `pdfPageCount`, `positionsOf` and `sameLines`. I move `ExpectedGrid` and `expectedGrid` there unchanged, but out of the anonymous namespace and with the function inline, since the header is included by more than one test. The header then needs `RecordingCanvas.h` and `table/DrawTable.h`. `verifyPage` shrinks to reading the printer size and delegating. I considered keeping `verifyPage` as the shared entry and passing in a printer, but a size is all the check uses, and it is what the command line will know from its `--paper` choice.

QTest macros return from the function they sit in. Inside the helper, a failed `QVERIFY` only leaves the helper, not the test slot. For `verifyPage` that is harmless because the call is its last statement. Any new caller that does more afterwards should check `QTest::currentTestFailed()` or keep the call last. I'll note that where it is used.

Some assumptions carry over unchanged. `expectedGrid` calls `verticalX.first()`, so it assumes the drawing has at least one vertical line. It locates the first cell by the text " 49,8", which depends on a comma decimal separator. The new command line writes numbers with the locale's separator, so a test driving it probably needs the same locale as the printing tests, or the cell rectangle stays null. The grid is derived from the size passed in, so a caller must pass the device size the page was actually drawn at, not the paper size in points. Otherwise the 3-pixel tolerance will not hold.

For testing, the existing printing tests should pass exactly as before; that is the proof the move changed nothing. The command-line test should then write a `--table … --pdf` file with the default paper and with another `--paper` such as Letter. It should run the same check on each with the matching page size, so the command line's page and the printed page are held to one standard.